When a file-taking command such as write gets an extra file (for example "write a.json b.json"), the CLI claims the command needs a file, which misleads the user. It should name the extra argument instead. Also, a serial port that disappears mid-monitor should end with exit status 2 and a read-error message, not a normal end.

Today ParseArguments computes wanted as 1 for commands with takesFile and 0 otherwise, then treats any mismatch the same way. If the command takes a file, it always reports "O comando %1 precisa de um arquivo.", even when there are too many positionals. If it does not, it reports "Argumento a mais" with positional.value(0). So "write a.json b.json" tells the user a file is missing when one is extra. I want to split the check into two branches. More than wanted reports "Argumento a mais: %1." using positional.value(wanted), which is the first surplus argument in both cases. Fewer than wanted keeps the missing-file message. The existing "Argumento a mais" case for commands that take no file keeps its text, since value(0) equals value(wanted) there.

In CommandLineErrorsAndHelp I'll add "--port COM200 write a.json b.json", expecting exit 1 and "Argumento a mais: b.json". COM200 appears to pass the port-number check, so parsing should reach the positional count. Separately, I want a CliTest that starts the emulator with --hangup-after 1 and runs "monitor --json". It should pin exit status 2 and stderr containing "Erro ao tentar ler da porta", so a vanished pseudo-terminal is never mistaken for a clean end of the monitor. I still need to check that the monitor code already maps a read failure to status 2.